The corruption sweep tests are slow, especially under the sanitizers. They read a damaged acquisition thousands of times, and every read allocates a fresh multi-megabyte header block that is thrown away right after. The tests should check exactly what they check today, with the same pass or fail results, but without paying for that allocation on every read.

Right now ExpectFailureOrIdentical, FilesFromAnotherAcquisitionAreRefused and MissingFilesAreRefused each declare a local Acquisition before every ReadAcquisition call. Acquisition default-constructs headerBlock as Bytes(kHeaderBlockSize), so each iteration of a sweep allocates and zeroes about 3 MB. Under the sanitizers that cost adds up. My plan is to make headerBlock empty by default, which also keeps copies cheap, and to have ReadAcquisition reuse whatever storage *acquisition already holds. I'll document that on its declaration.

On the test side I'll move the Acquisition into the fixture as a member called read, next to expected, and drop the per-call locals so every read refills the same object. Reusing the object is only correct if ReadAcquisition fully overwrites or resizes every field it fills, including the vectors functions and channels. Otherwise stale data from an earlier successful read could make EXPECT_EQ(read, expected) pass when it should fail. That needs a check. Two other things need checking too. Anything that relied on a default Acquisition having a full-size headerBlock, such as code that writes expected, has to size it explicitly now. And a test should confirm that a read after a failed read still compares correctly.